Sending a message to a window from a worker thread currently blocks on a Qt cross-thread wait that the project's thread checker cannot see. Cross-thread sends should still block until the window has handled the message and return its result. A window destroyed before its turn should yield 0.

Right now sendMessage calls onMessage directly when the caller is on the window's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and relies on Qt to release the sender if the Wnd dies first. runOnUiThread is being reworked so the caller waits on a std::mutex and condition_variable that the checker can see. Its queued form also leaves for postToUiThread. So the blocking send should go through runOnUiThread as well, instead of keeping its own invokeMethod path.

runOnUiThread posts to the UI thread, not to the object, so Qt no longer drops the call when the receiver is gone. I need a guard. I take a QPointer to wnd before posting and check it inside the lambda. A dead window is skipped and result stays 0. This assumes windows live on the UI thread, which I note in a comment, and it probably still needs a check for any Wnd moved to another thread.

Tests should cover three cases. A cross-thread send returns onMessage's value. A window deleted before its turn returns 0 without a crash. An exception thrown inside onMessage reaches the sender.